The decoding benchmark measures only how long one large JPEG takes to load, against djpeg as a separate process. Nothing measures what the screen saver's start spends opening a big folder of pictures before it can show anything. We want a benchmark that times opening a folder of ten thousand camera-named pictures, reported in the same wall-clock milliseconds. That lets folder-scan cost be compared directly with a single JPEG decode and shows whether it matters at startup.

The file has two benchmarks, JpegLoad and Djpeg, both on a 6000 x 4000 image and registered with UseRealTime and millisecond units. To put folder opening on the same scale I add a third benchmark in the same style. It calls ExpandPictureList from imaging/PictureList.h on one folder with the extensions bmp and jpg, which is probably the path the saver takes at start. I need the header include and a fixture folder. Empty files are enough, because the cost I care about is listing, filtering and building PictureEntry values, not decoding. Naming them IMG_0 to IMG_9999 with a .jpg extension matches how cameras name them and lets any name sorting do real work.

I build the folder once with a static fixtures::TempDir and a static initializer so that writing the files stays out of the timed loop. The folder path comes from the last written path, cut after its final slash, so it ends in a slash. I assume TempDir::Write creates the subdirectory and returns a full path, and that needs checking in Fixtures.h. In each iteration I check that exactly 10000 entries come back. If not, I call SkipWithError and break, so a broken scan shows up as an error and not as a fast time. DoNotOptimize on the data keeps the result alive. I also update the header comment to mention the folder.